When a copy stalls because a peer is unreachable, the copy job shows its own hand-written "cannot be reached" prompt. Other jobs probably word the same situation differently. The unreachable-peer text should be shared so every job that waits on an absent computer tells the user the same thing.

Right now sayWhichPeerIsAway in VfsCopyJob builds the prompt inline. It looks up the message key "copy-error-peer-unreachable" with a fallback sentence saying the computer cannot be reached and the copy goes on when it can. It fills in away->displayName(), sets the prompt and marks m_unreachableShown. The text is specific to copying, so other jobs that wait on a peer probably duplicate or drift from it. I will move the wording into a shared helper, vfsAwayText, in its own header under vfs/jobs. It takes the away peer and returns the prompt. The copy job then just calls it. I am choosing a free function over a VfsCopyJob member because other jobs need it without depending on the copy job.

The early-return logic and m_unreachableShown stay the same. The helper must still fill in the display name, and its message key probably becomes job-neutral, so the translation catalogue needs checking. A test should pin down that the prompt names the away peer and that it is shown only once.